Today, when the program collects a transfer whose answer makes the simulated controller restart or vanish for good, the device disappears in the same instant the transfer completes. A real device goes some time after it answers. A browser that learns of the removal before it has handled the transfer would cancel that transfer, so the program may never see the answer it was meant to get. The device should go shortly after its answer is collected. But to the program's next open or transfer, it must already be gone, just as it always was.

Right now `UsbfsNode::reap` hands a completed URB to the program and then calls `restart_` straight away. It passes `std::nullopt` when the completion is marked `vanish`, or the target face when it carries `restart_into`. The simulation's restart takes the device off the bus at once, so a program that has only just been handed the answer sees the removal as it arrives. A browser-hosted program may then cancel a transfer it has not yet processed.

I want the restart to be deferred. I considered two simpler options. One is to delay only the re-add in `Simulation::restart`, but that still removes the node immediately, so it does not help. The other is to have the node sleep or schedule on its own, but the node has no scheduler and runs with the lock held inside an ioctl. So `reap` will record the pending restart in `after_collected_` and call a new `RestartDue` callback with an incremented ticket. `Simulation` schedules `restart_due(ticket)` on its scheduler after `kGoingMs` divided by the time scale, and at least 1 ms. The ticket guards against stale timers: if the restart has already run, or a newer one has been queued, the late callback does nothing.

Edge cases matter here. If the program issues `USBDEVFS_GET_CAPABILITIES` or `USBDEVFS_SUBMITURB` before the timer fires, the restart must happen first, inside `handle`. That way the request meets the vanished node and gets ENODEV as before, with no window in which a new transfer reaches the old device. `vanish()` and `detach()` must clear the pending restart so that a timer firing after them cannot restart a node that is already gone or detached. `std::exchange` clears the slot before `restart_` runs, since that callback may itself call `vanish()`. The header needs the new constructor parameter and the `restart_due` declaration, and `Simulation::Slot` has to pass the second lambda.

A test should check three things. First, after reaping a restart-causing transfer, the device is still present at once and is gone after the delay. Second, a submit or capability query made within the delay fails with ENODEV. Third, a stale ticket, or a timer that fires after a detach, triggers no second restart.